Several source files no longer match the project's formatting style. Lines run past the column limit, include blocks are out of order, and continuation arguments are misaligned. Examples are the unknown-currency rejection message in the manual exchange-rate reader and the audit call that records a hand-typed rate. The sources should be brought back in line with the formatter so later reviews show only real changes. Behaviour must not change.

In LeerCotizacionManual, the rejection for an unrecognised currency key builds its message on one long line. That message includes the offending key, trimmed, and the hint to use dolar, euro and real. In GrabarCotizacionManual, the GrabaAccion call passes a lambda that returns FechaServidor(ctx) as its second argument, and its continuation lines are indented to the open parenthesis. The formatter now handles that differently. When a lambda is followed by further arguments, the configured style wants the arguments broken onto a new, indented line after the opening parenthesis. So I am reflowing both places to match what the formatter emits, not hand-tuning a layout it would rewrite on the next run.

The same pass touches other files. The retained-price texts get new wrapping, the includes in the audit test and in the prices module are sorted, and the audit test's own GrabaAccion helper is rewrapped the same way. None of this should alter tokens. The message texts, the argument order to GrabaAccion (including complemento passed by reference and the trailing false) and the error check after it all stay as they are. No new test is needed. The existing audit test, which pins the exact INSERT statement text, should keep passing unchanged, and that confirms the reflow is purely cosmetic.